The chart's game-and-system selector is laid out in fixed pixel sizes, but it takes the desktop's text size. At larger or smaller system fonts its labels and lists no longer fit. The selector should look the same on every desktop. It should also find its help entry the same way the editor dialogs do, not through a bare number.

The TfmSelector constructor makes a fixed-size dialog (MSWindowsFixedSizeDialogHint) and records its help entry as a dynamic "HelpTopic" property holding the class constant 200. It never sets a font, so it inherits whatever the application font is. Its coordinates were chosen for an 8-point font, so headers like "GAME / BET" and "MONEY MANAGEMENT" can clip or leave odd gaps. The game editor and bet system editor have the same two problems, so I'll fix all three the same way.

I'd rather not force 8 points on the whole application, because other windows should probably still follow the desktop. A small shared helper in DialogTools, UseFormFont, copies the form's font, sets the point size to 8 and applies it, keeping the family. I call it before the child widgets are created so they inherit it. For help, I replace the integer property with SetHelpContext and SelectorHelpContext from HelpContext.h, and drop HelpTopic from the header. Anything that still reads the old property or constant needs a look. A test should check that the dialog's pointSize is 8 under a different application font, and that the help lookup resolves the selector's context.